The capture-choice tests depend on POSIX-only headers and calls (chmod via unistd.h and sys/stat.h), so they cannot build on Windows. They should build and behave the same on every platform, so the test suite can run on Windows as well.

The test AChoiceThatCannotBeWrittenIsNotShown writes a config file with Capture=1. It then makes the file read-only with ::chmod(..., 0444) and expects SetCapture(false) to throw EFileError. The only reason it pulls in sys/stat.h and unistd.h is that chmod call, and those headers are what stop it compiling off POSIX. The support headers are being moved off the same calls: the device-link helper now uses std::filesystem for symlinks and removal, and the locale helper guards its POSIX parts. So here I can switch to std::filesystem::permissions and include <filesystem> instead.

I set owner_read, group_read and others_read, which is the same mode as 0444. permissions() replaces the mode by default, so the write bits go away. It throws on failure, which stands in for the old ASSERT_EQ on the return code. On Windows I expect only the read-only attribute to follow from this, which should be enough to make the write fail. The test must still show that an unwritable file makes SetCapture throw EFileError.